Every window builds itself from its design in twips, and each one carries its own copy of the same helpers. There is a text helper, a control-placement helper, the frame-size arithmetic that resizes a window by its outer size, and the minimum-size enforcement. The test files repeat the outer-resize code as well. The copies can drift apart. The window code and the tests should share one definition, so that behaviour and test setup stay identical.

Right now frmMaker, Dialog and the quiz-table code each define a `text` that wraps `QString::fromUtf8`. frmMain, frmMaker and Dialog each template a `place` that sets the objectName and a twips geometry. frmMain has a static `frameExtra` and frmMaker computes the frame difference inline, both to set a minimum size and resize to the layout's window size. In the tests, this results test file has its own `resizeOuter`, and another test's `placeWindow` subtracts the frame by hand. I'm collecting all of these into one shared header, Design.h, under a `design` namespace. It will have `text`, two `place` overloads (QString and const char* names), `frameExtra`, `resizeOuter`, and `keepMinimumOuterSize`, which returns true when it had to resize.

For this test file, I drop the local `resizeOuter` and call `design::resizeOuter` instead. The local version also called processEvents. I have to check whether the shared one does; `placeWindow` still calls it explicitly after the resize. The layouts now bail out early when `keepMinimumOuterSize` resized. frmMaker keeps that check only when the window is neither maximized nor fullscreen. The test should still pin down the `Image1` and `VScroll1` geometry at a 9300×6000 outer size. It should also check the narrow 700-twip case, where `setMinimumSize(1,1)` is called first so the window can actually get that small.